After stopping an index query run, choosing "Start Query" again at once can begin a new run while the stopped run's worker is still finishing. The two can overlap, and late writes from the old worker can land in the new run. A start chosen right after a stop should wait for the old worker to end. Only one run should be active at a time, and the new run should still complete every row.

At the moment StopRun cancels the run's stop token and then calls Finish right away. The controller treats the run as gone even though its worker thread may still be running and may already have queued a write. A following StartOrOfferStop sees IsRunning false and starts a fresh run next to the old worker. I plan to keep the run and mark it as stopping, which is UI-thread only. While it is stopping, IsRunning reports false, Refresh does not call Finish, and the status line, refresh timer and stop question are all shut down. A start requested during that window only sets a pending flag. Finish then starts the new run once the worker's own Finish arrives. That Finish comes after any write the worker queued before the stop. I prefer this to blocking the UI thread with a join.

The test extends the existing stop test. It waits until RowsTotal is 0, meaning the stopped run is gone. It then starts, offers a stop, and confirms with Yes in the box whose text includes "/20". It starts again immediately and checks that Tasks().RunningCount() is at most 1. Finally it waits for the done box and verifies every row.